The trace tool test only checks one sample page and a missing file. Nothing confirms that the tool copes with every PDF fixture in the repository. Any fixture should produce either a trace or a clean "cannot open" failure, never a crash or an odd exit code.

The test TraceToolWritesTheCallsOfAPage runs the trace tool through run(), which returns the exit code and captures output. Today it checks a known page's expected call sequence, that an empty argument exits with 1, and that a nonexistent fixture exits with 1. That leaves the bulk of the fixture corpus unexercised. Malformed or unusual PDFs there could crash the tool, and no test would notice.

I want to walk MW_FIXTURE_DIR with std::filesystem::directory_iterator, skip anything that isn't a .pdf, and run the tool on each file, quoting the path the same way the existing calls do. I don't compare output, because fixtures differ. I only assert the exit code is 0 or 1, and stream the filename and code into the failure message so a bad file is easy to identify. I clear the captured string between runs. The file probably needs <filesystem> included if it isn't already.